The high-score tests build enciphered score files with helpers that only their own test file can use. Other suites, such as the app-preferences tests, now need the same kind of saved score file, made under the app's real key, to check that the high-score tables load at startup. Writing a second copy of the file-building code would let the two drift apart. One shared way to build these files is wanted.

Right now the hiscore test file keeps three helpers in its anonymous namespace. Encrypt runs a TCipher twice, once to get the size and once to fill the buffer, and checks that the second call returns 0. WithTrailer appends the enciphered four-byte checksum of a body. ScoreFile puts these together: the XML plus a zero byte, enciphered, followed by the trailer. Its key defaults to the local kKey. The new AppPrefs test has to write such a file with CAppPrefs::kEncryptionKey before it calls CAppPrefs::Create, so it needs the same construction.

I'll move the three helpers into a shared header under the framework test-support area. Encrypt and WithTrailer stay reachable in this file through using-declarations, so the existing tests that call them need no edits. I'll keep a thin local ScoreFile that passes its key through. That keeps the kKey default local, and the shared version takes the key explicitly, which every other caller must supply anyway. Because Encrypt contains an EXPECT_EQ, the shared header has to pull in gtest. The existing checksum and score-file tests should still pass unchanged. The new preferences test should confirm that a file made this way is read into exactly one table with the expected row.